In the red grids the student fills in, the current cell does not show up as highlighted. The red background is painted over it, so the student cannot see which cell a double-click will fill. The current cell should stay visibly highlighted over the red, and the text should stay readable.

Today definir_fond stores the colour in fond_. It then walks every cell below lignes_fixes_ and to the right of colonnes_fixes_ and calls setBackground on each one. A background set on an item is painted by the delegate, probably over the selection highlight, so the current cell looks like all the others. Cells created after the call would also miss the colour. I would rather put the colour in the widget palette: QPalette::Base for the fond and black for QPalette::Text. The highlight then draws over Base in the normal way. I also turn on surligner_toujours so the current cell stays highlighted while the grid has focus.

Once the per-item colour is gone, fond_ has no use and goes away, and the header comment needs updating. Through Base, the colour probably also fills the header cells and the empty area. Their own item backgrounds, if they set any, still need checking. A test should check that after definir_fond the palette's Base is the given colour and Text is black, and that surligner_toujours is on.